The tuners' reference tone files are listed twice: once in the sound tables, as a hand-kept copy of every tuner's strings plus the list of concert pitches, and once in the tuner table that the tuner pages actually use. When a tuner gains, loses or changes a string, or a concert pitch is added, the rendered tones and the bank tests can silently disagree with what the pages ask for. The set of tone files should follow the tuner table directly, so that rendering and these tests always cover exactly the files the tuner pages need.

Today this test builds its tone expectations from the `tuners` array and `concertPitches` in the sound tables. `toneFiles(const Tuner&)` crosses every concert pitch with the tuner's own note list to make file names. `bankGroups()` does the same crossing, sorts each tuner's notes by `midiKey`, and makes one group per tuner and pitch with a tolerance of 2.0. All of that is a second copy of what `RIRurud::TunerTables` already says, and that copy is the cause of drift. The render job builder has the same duplication.

The sound tables are becoming a per-prefix `ToneSound` entry, holding only how a tuner's tones sound: patch, articulation and the one note that takes its own patch (the viola's C3 under "violine"). There is also a `toneFiles()` list derived from the tuner table, giving each file's name, key, concert pitch, program and articulation. Rather than rebuilding names here from notes and pitches, which would keep a parallel derivation in the test, I take the file list as the single source. I group it by walking `toneSounds` against `kConcertPitches`, keeping the tones whose `concertPitch` equals the pitch's `hz` and whose name starts with the prefix followed by an underscore. The underscore keeps one prefix from claiming another's files when one prefix begins another. The duration row per sound becomes `toneFileNames(t.prefix)`, which relies on an overload of `toneFiles` that filters by prefix.

Order within a group was by MIDI key. I now sort by frequency instead, and at a fixed concert pitch that gives the same order. The balalaika's two E4 strings used to share one file. I still need to check that the derived list does not produce that file twice, or a group would hold a duplicate note. The viola's C3 must still land in the "violine" groups, and its own patch should show up in the file's program rather than in anything this test checks.

The test should pin down that every tuner prefix yields a non-empty group at every concert pitch, with frequencies matching key and pitch within the tolerance. Each tone file's duration should also stay within 0.05 of its articulation. A compile-time check that every tuner has a sound entry guards the other direction.